The variable-parameter and set-variable code is wrapped and braced inconsistently with the rest of the codebase. Signatures and calls are broken at a narrow width, and empty constructor bodies span two lines. Bring these files in line with the project's wider line limit and brace style, with no change in behaviour, so diffs and reviews stay clean.

Today the FlashVariableValue constructors wrap their parameter lists at a narrow column, and both the main constructor and the deep copy constructor end in an empty body whose braces sit on two separate lines. The same narrow wrapping appears in FlashVariable, SetVariableFlashCommand and the tst_SetVariableFlashCommand test file. There is no functional problem. These files follow a shorter line limit and a different empty-body rule than the one the project now applies. I will reflow the signatures to fill the wider limit and collapse the empty bodies to a single-line "{ }". I will leave the member initialiser lists one-per-line, as they already are.

I will not reorder or rename anything, and I will not touch initialisers such as std::move(subCommand). That keeps the header and source declarations textually matched, so the only risk is a mismatch I introduce by hand. The sibling files need the same treatment so the whole feature reads consistently. No new test is needed. The existing set-variable tests, whose data rows are also reflowed, should build and pass unchanged. That confirms the change is formatting only.